The tray icon's right-click menu always labels its hide and show entries "H.隐藏(Alt+Z)" and "D.显示(Alt+X)", because those key names are built into the captions. When the hotkeys in force are different, or one of them is not in force at all, the menu shows the wrong shortcut. Users rely on this menu to learn which keys hide and show windows. The menu should name the hotkeys actually in force each time it pops up. An entry whose hotkey has no name should show just its plain caption, "H.隐藏" or "D.显示".

Right now the menu table holds the literal captions "H.隐藏(Alt+Z)" and "D.显示(Alt+X)". buildPopUpMenu passes item.caption straight to appendMenu. popUpMenu takes only the platform, the window and the menu position, so nothing about the current chords reaches the builder. The menu cannot follow the hotkeys because the names are fixed in a constexpr table. The table has to stay constexpr and shared with buildMenuBar, so the names have to come in at build time.

My plan is to strip the bracketed keys from the table and add a small struct, MenuHotkeyNames, holding a hide name and a show name as C strings that default to empty. buildPopUpMenu takes it as a defaulted last parameter and passes it down when it recurses into sub-menus. popUpMenu requires it. The caption helper matches items by MenuCommand::HideWindow and ShowWindow, not by position or caption text, so reordering the list or renaming an item cannot break it. An empty or null name leaves the caption as the table has it, which gives a clean "H.隐藏" when a chord has no name. Hide and show are handled separately, so one of them may carry a key without the other. The menu bar keeps its current behaviour and names no hotkeys, which I note in its comment.

The tray handler in App::onTrayEvent needs to build the names on each right-click from hider->hideChord() and showChord() via keyChordName. It must keep those name objects alive across the call, because the struct only borrows the pointers. A test should build the program pop-up with several name pairs: the old Alt+Z/Alt+X, a multi-modifier chord with a function key, both empty, and one empty. For each pair it checks the hide and show lines. It also checks that the other lines, such as the first and last ones, keep their text, and that command identifiers and the item count do not change.